Running the program with the `--chart` option fails or renders incorrectly. It starts only a non-GUI application, so drawing the chart has no fonts and no paint engine. A chart run should get the same GUI-capable setup the PDF and audit-pack paths already get.

Early in main, after clearing stale copies, the code scans argv for `--pdf`, `--audit-pack` or `--verify-pack`. Only when one of those appears does it set needsGui, which leads to a GUI-capable application instead of a plain QCoreApplication. Inside that branch it also picks a platform when QT_QPA_PLATFORM is empty. The chart also paints, so it needs fonts and a paint engine, but `--chart` is not on that list. A chart run therefore ends up with a core-only application and cannot render.

The simplest fix is to add `--chart` to the same exact-match check and update the comment, which names the features that need a paint engine. That keeps one place deciding GUI versus core. I could instead always create the GUI application. I won't, because the comment makes clear the report is meant to run without a window, probably headless. The test should check that `--chart` alone renders output with QT_QPA_PLATFORM unset, and that a report-only run still avoids the GUI path. I should also look at whether the chart code assumes any other GUI setup.